The test helper that traps a system call through seccomp fires only when one argument of the call equals a given value. A new test needs every call of a syscall trapped, whatever its arguments. For example, it needs to catch each `rename` made while the error report's archive is built, so it can put a pipe at the archive. The helper should accept -1 as the argument index and then trap all calls of that syscall, while keeping the current behaviour for every existing caller.

Today `TrapSystemCall` builds a fixed six-instruction BPF program. It loads the syscall number and jumps past three instructions to the allow return if the number differs. Otherwise it loads the low word of argument `arg`, compares it with `value`, and returns either `SECCOMP_RET_TRAP` or `SECCOMP_RET_ALLOW`. There is no way to say "any arguments". A negative `arg` would become a huge unsigned offset in the load, which is meaningless. Passing a dummy argument and value would not match reliably either. The `rename` trap in the new pipe test has to fire on every call, because the test does not know the paths ahead of time.

The simplest fix is to build the filter in a `std::vector<sock_filter>` and branch on `arg < 0`. In that branch the number check jumps by 1 instead of 3 and goes straight to TRAP, with no argument load and no compare. In the other branch the three instructions are the same as now, and the two returns are shared. I prefer this to keeping two separate static arrays, because the jump offsets stay next to the instructions they skip. Those offsets matter: if the wildcard form jumped 3 it would run off the end. `sock_fprog` can now point at `filter.data()` directly, so the `const_cast` goes away. I'm treating any negative value as the wildcard, although the header comment documents -1. `value` is then simply ignored.

The header comment needs a note about -1. The new test traps `SYS_rename` with -1. Its handler performs the rename itself through `SYS_renameat`, so it is not trapped again. It then moves the zip aside and leaves a fifo at `DBRaktar_1.zip`. The test should check that the child finishes with 0 under an alarm, and that the archive path is afterwards a FIFO, which proves the trap fired.